The large-model benchmarks measure how long links, visibility and transparency changes and picks take, and how long the window pauses. They never look at what the user actually sees in the meantime. A frame after a change can drop part of the model that was already on screen, or leave the floor out, and nothing catches it. I want a benchmark that records every frame the view shows after each change and reports whether those frames stay truthful: how much of what was drawn is kept, how often the floor is missing, and how soon the full picture arrives.

The existing benchmarks in this file, BM_CambiosModeloGrande and BM_VinculoModeloGrande, time changes on a generated large model and report pause lengths and click times as counters. They wait for a whole frame at rest and stop there. The frames shown before that point are never looked at. The renderer work going on alongside, holding back frames while groups merge and drawing proxies for models never drawn, is about what those in-between frames look like. So I need a measure of them, not just of the end time.

My plan is to hook SceneView::frameRendered and keep every shown frame with its timestamp from the Sello stamp. With each frame I store whether the floor node (quelva::kNombrePiso) is shown and the scene snapshot version it came from. Comparing pixels directly to a reference would break on shading and on the boxes allowed for unprepared parts. I use a cruder, sturdier notion instead: a frame's outline is the set of pixels that differ from the empty scene's frame, the "sky", by more than a small threshold (12 per channel). What must survive a change is the outline of the frame before it that the final frame still has. Intersecting those two masks means that hiding a discipline does not count as losing pixels the final picture drops anyway.

For each change I report five things. The first is the smallest share of that surviving outline held by any frame. The second is the count of frames without the floor. The third is the time to the first frame that covers the final outline to 99%, which allows it to still be boxes. The fourth is the time to the final frame, and the fifth is the frame count. Frames under 99% or without the floor are saved as PNGs when QUELVA_CAPTURAS names a folder, so a bad number can be looked at. The mask comparison returns an empty result on a size mismatch, and the share comes out as 1 when nothing must be kept, so an empty scene reads as "never less".

The sequence follows the other benchmarks. It links the IFC under "EST", waits for the conversion controller to have no runs in flight, and only then clears the recorded frames. That way the link is measured from the conversion's end, against the frame shown at that moment. "Whole" means the last recorded frame's version matches the current snapshot and muestraLaEscena holds. For the link it also needs more than 1000 items in the snapshot list, so an early frame of a partly built scene does not count. After that come hide, show, 50% transparency and back to opaque. Each change waits until the snapshot version moves past the one before it and the frame is whole, with a settle pause between changes.

For picks I hit-test a grid in the middle half of the view for up to five non-floor elements. I click each one and keep the worst value of every figure: the minimum share, the summed frames without floor, the maximum times, and the total frame count. Pause maxima are recorded for the preparation window, for the picks, and overall.

Counters are collected in a vector and set after the loop, because each change adds a dynamic set of names. The connection is dropped before unlinking, so teardown frames are not recorded. I register it like the others, at 25 and 120, single iteration, manual time. The header needs QImage. What it should pin down is a minimum share of 1 and zero frames without floor for every change; the times are for tracking.